Today the blending check does not look at the processor at all: it simply answers yes, and tests flip it through a setter. Blending, fading and hint shadows should depend on whether the processor really supports MMX. That answer should be decided once for the whole process and stay stable afterwards.

Right now `HasMMX` returns an atomic flag that starts out true, and `SetHasMMXForTesting` overwrites it. So the answer reflects nothing about the machine. I want a real probe. First, check that bit 21 of the flags register can be toggled, which shows CPUID exists. Then call CPUID function 1 and require a signature of at least 0x50 and feature bit 23. I keep the yes/no rule in a pure `MMXFromProcessor` so a test can pin down its boundaries: no CPUID, a signature of 0x4F versus 0x50, and the feature mask without bit 23. On non-x86 builds the probe answers false.

Callers should not re-run the assembly on every paint. I'll add a process-wide flag that is false until a one-time static initialiser stores `HasMMX()`. The drag image, the hint shadow, the fade-to-slide fallback, the selection rectangle and the blended selection all switch to reading it. The point where the first tree creates its shared resources must call the decision, and that code still needs a look. Tests that used the removed setter probably need updating too.